The application sources sit in one flat folder, and their functions and methods mix an older capitalised naming style with the lower-camel-case that Qt and the rest of the code use. Parameter-list, project-lifecycle, recent-files and hand-over code all sit together, which makes the main-window pieces hard to find. Group these sources by area, with the main-window code in its own place, and give every function and method the same Qt-style naming. Behaviour must not change, and the existing tests, including the parameter-list tests, must keep checking exactly what they check today.

The parameter-list tests include the header from the flat application folder. They call the free helpers CompatibleHWMarks, TypeListSelection, PositionsForHWType and ChoiceFromLists. On the lists object they drive InitCombos, SetCombos, MarkCompatibleHW and TestConsistency. The fake host overrides NewProject from the host interface. Once the header moves into the main-window group and the names take the lower-camel-case form, every one of these spots has to follow. Otherwise the test stops compiling, or the override no longer matches the interface and `override` rejects it.

The file is mostly a mechanical rename, but one trap matters. The test class has private slots named typeListSelection and choiceFromLists, and after the rename the free functions under test share those names. Inside a member function of TestParameterLists, an unqualified call is looked up in class scope first. It would find the slot, which takes no arguments, and fail to compile instead of reaching the helper. So at those two call sites I qualify the helpers as Vorlix::typeListSelection and Vorlix::choiceFromLists. I would rather qualify than rename the test slots: the slot names read as the behaviour under test, match the _data functions QFETCH relies on, and show in test output. compatibleHWMarks and positionsForHWType do not clash, because their slots are named compatibleMarks and positionsForType, so they can stay unqualified. I should check the other renamed test files for the same kind of clash.

The fake host's newProject override must match the interface's new spelling exactly. Otherwise `override` rejects it and the test stops compiling, so rangeChangeStartsANewProject could not run at all. The comment in programmaticChangesDoNotReact names SetCombos, so I update it to the new spelling so it keeps pointing at real code.

Beyond this file, the same move touches its neighbours. The lifecycle test includes projectlifecycle and recentfiles from the main-window group. It calls newProject, saveAs and loadProject, overrides projectShown, and uses the recent-files class under its new name with addGroup and getFilelist. The hand-over test takes filehandover and singleinstance from a hand-over group, with handFileToRunningInstance, handOverServiceName and instanceLockPath. Main calls setApplicationIdentity, projectFileArgument and runVorlix, and its comment about the argument handling needs the new name too. Twips helpers get a common home. The build files and every remaining include of the old flat paths still need a look, since a missed include fails only at compile time, and a missed test registration would silently drop coverage.

I don't add new expectations. The point is that behaviour stays the same, so the tests should keep pinning what they already pin. compatibleHWMarks should give the same marks and first compatible index for each range and outputs row. typeListSelection should give the same chosen position. positionsForHWType should give the same new range and outputs positions. choiceFromLists should report the same kind of change and, when there is one, take its outputs from the table. On the widget side, markCompatibleHW should keep a wanted position and, given -1, fall back to the first compatible type. An empty outputs selection should leave the project unchanged and unmarked. A range change should go through newProject exactly once. setCombos should move the combos without modifying the document. If all of these pass unchanged after the renames, the restructuring has done no harm.